Every JSON report writer builds its arrays the same way. It starts an empty array, loops over a vector, pushes each converted item and then moves the array into the document. In the run-results writer this happens for the excluded repeats, the takes, the pairs and the crosstalk entries, and other writers repeat it. The boilerplate hides what each field contains and gets copied with small variations every time a field is added. I want each array field to read as a single statement, "this field is these items, each converted this way", while the JSON output stays exactly the same.

In runResultsJson, four fields are built by hand with the same loop: excludedRepeats, takes, pairs and crosstalk. Each one creates Json::array(), pushes one converted element per item and moves the result into the output. The takesJson helper in the anonymous namespace exists only to wrap one of those loops. Other writers (interface results, latency, room figures, channel thd, device catalogue) follow the same pattern, so the fix belongs in the shared JSON header next to jsonText, not in each file. I am adding a small template there that takes a container and a per-item converter and returns the array in input order.

With that in place, takesJson becomes takeJson, a function that converts one TakeRecord. jsonArray can then take it directly, as it does crosstalkJson. pairJson needs r.setup and r.plan.rate, so it is wrapped in a lambda that captures by reference. The excluded-repeat conversion is short enough to sit inline as a lambda. I considered a variant that takes a member-function pointer or extra arguments, but a plain callable covers every case here and keeps the template trivial. Lambdas that return braced objects must say Json{...} explicitly. A bare initializer list cannot be deduced as a return type, and I want the object form, not an array.

Empty vectors are the edge case to check. The helper always starts from Json::array(), so an empty excluded list still serialises as [] and not null, as it did before. Element order follows the iteration order of the vectors, which does not change. The missingOutputs branch and the other scalar fields are not touched. A golden-output test on runResultsJson should show identical text, including the empty arrays and the null delayFrames when hasDelay is false.